There is no way to work with sequence files outside the editor. Scripts and test setups cannot parse a time, see the device program a sequence compiles to, learn whether it fits the device memory, re-save a file the way the editor does, list the panel flips of a transmission, or read back a program captured as hex bytes. I want a `brivon-seq` command-line tool offering `time`, `compile`, `check`, `normalize`, `signal`, `decode` and `--help`. It should use distinct exit statuses for success, bad input, wrong usage and a program that does not fit, so scripts can act on them.

Today every one of these jobs lives behind the editor. Parsing times, reading and saving sequence files, compiling to a device program, building the optical signal and decoding a program are reachable only through the GUI. The pieces I need already exist as library calls: `ParseTime`, `ReadSequenceFile`, `SaveSequenceFile`, `CompileProgram`, `BuildSignal` with `FlipInstants`, `DecodeProgram` and `FindDevice`. So the tool should be a thin dispatcher over them, not a second implementation of any of that logic.

I am putting the dispatcher in one entry point, `RunCommand(args, out, err)`, which takes the arguments without the program name and writes to streams it is given. A test can then drive every command with string streams and check the exit code, without spawning a process. The `main` that calls it with `std::cout` and `std::cerr` probably belongs in a separate small file. The exit constants `kExitOk`, `kExitFailure`, `kExitUsage` and `kExitDoesNotFit` need declaring in the header so the usage text (0, 1, 2, 3) and the tests share them. Commands sit in a map from name to minimum and maximum argument counts plus a handler. That keeps the arity check in one place, so every wrong call gets the same "wrong number of arguments" message followed by the usage text. `decode` takes one or more words, so its maximum is the largest `size_t`.

Errors from loading go to `err` as "brivon-seq: PATH: reason" and give status 1. Usage mistakes give status 2: a missing command, an unknown command, or the wrong arity. `--help` and `-h` print the usage to `out` and return 0. `check` prints the model, output count, cycle, repeat, and per-output start state and change count. It then compares the compiled length with the device's `programMemory` and returns 3 when the program does not fit. An unknown device index gives memory 0, so it reports "does not fit". The comparison is strict, `length < memory`. I still need to confirm that this matches the rule the editor applies when it refuses a program.

Decoding needs hex input parsing, and that is where most edge cases are. A word may hold several bytes ("560F"), and an argument may itself contain spaces or newlines, for example pasted output from `compile`. So I split each argument on blanks and require each word to have an even number of digits. A dropped digit then fails with "odd number of hex digits" instead of silently shifting every later byte. Non-hex characters are reported with the offending pair, and empty input is rejected. `DecodeProgram` failures come out as "corrupt program: …". In the decoded steps, times are whole seconds. I print the count and, where it fits, the editor's text via `FormatMilliseconds`. Since `seconds * 1000` can overflow 32 bits, I add that text only when `seconds` is at most `uint32` max divided by 1000. Outputs that are on are listed by bit number, or as "none".

For `compile`, I print bytes as upper-case two-digit hex separated by single spaces, so the output feeds straight back into `decode`. `signal` prints one flip instant per line, in milliseconds after Start. `normalize` loads IN and saves it to OUT through `SaveSequenceFile`, which probably goes through the atomic file writer. A failed save is reported against the output path.

Tests should pin down several things: each exit status, and the usage text on stderr for wrong usage. They should check that `compile` output round-trips through `decode`, and that odd-length and non-hex words are rejected with their messages. They should also cover `SecondsText` at the overflow boundary, where the value just above it shows the count alone, and the `check` verdict right at the memory limit.